The calendar PDF extraction benchmark times only two things: parsing the PDF in this process and running `pdftotext -layout` on the same file. The screen does neither. When a user chooses a calendar PDF, a separate reader process reads the file, and this process then finds the dates. The benchmark therefore says nothing about the path users actually wait on. It should also time a chosen-file import end to end, with the same runs, warm-up, median and best as the other sides. It should report that time, and its ratio to pdftotext when pdftotext is available.

Today the scenario builds a list of sides. The first is our in-process parse, and the second, when present, is pdftotext. It does one untimed warm-up pass over every side, then times them in turn. It reports `ours` against `timed->at(1)`, and when fewer than two sides were timed it writes `"pdftotext_ms":null`. The screen goes through `AcademicCalendarImport::importChosenPDF`, which takes a path, a context object and a callback. It does not return a result directly, so a synchronous timer around it measures nothing by itself.

I'll append a third side that runs a local QEventLoop inside `bench::timeMs`. The side creates a fresh QObject context, calls `importChosenPDF`, records `result.ok()` in the callback and quits the loop. It returns the time only when the read succeeded, and std::nullopt otherwise, so a failed read is not reported as a fast one. I'll store its index as `readerSide`, taken from `sides.size()` before the push. That index stays right whether or not pdftotext was added. The alternative is to call the reader pieces directly, but that would skip the process launch and hand-off, and those are the costs I want to see. The existing warm-up loop covers the new side too, so the first reader-process start is not counted.

The reporting changes with it. The reader's stats always go into `extra` under "reader". The check for pdftotext becomes `timed->size() < 3`, because the reader side now always occupies one slot. When pdftotext is present, I'll also emit a "reader_ratio" of reader over pdftotext next to the existing ratio and `target_ratio`. The header comment should mention this third side. The chosen-file error messages are covered by the new tests and are not part of this benchmark.